When a setup file that is not meant for online mode is sent, the transfer ends with header code 8. The message "Transfer finished, retuncode: -2147483640 : Failed" is right, but the program's exit status probably does not reflect the failure flag. The program should exit with 128 + 8 = 136, so that scripts can tell this failure apart from a plain code and still read which code it was.

The return code -2147483640 is the code 8 with the top bit set. A process exit status keeps only its low eight bits, so passing this value straight through probably leaves 8 and drops the part that marks it as a failure. Masking the low byte would give the same 8. Clamping would lose which code it was. Reporting 128 plus the code keeps both facts, the same way a signal-style status does, and 136 fits in a byte. Codes without the flag should keep their current status. The folder test still expects status 2 alongside "retuncode: 2 : Failed", so whatever maps the code to a status has to leave that case alone. The program's exit path still needs a look to see where the code becomes the status.

The test should cover the highest header code, because that is where a wrong mapping would show. I run a simulated device (wuxsim::Device) on a pty at com/COM4. I build a file with KelvarVersion "1.09.021", the first version whose files state their mode. I then swap the 17-character "[OnlineMode: Yes]" for "[OnlineMode: No]" and run the program with the file and port 4. The test pins both the final output line and status 136, and prints the output when the line check fails. The file's opening comment should also list this new edge.